The HTTP handler source has grown into one large file. It holds connection handling, request routing, body streaming and the access-token check all together. That makes the token check hard to read and hard to test without dragging in the whole handler. I want token authorization split out into its own small unit, with exactly the same accept and reject rules. The existing authorization tests should keep passing against it unchanged.

Right now HTTPHandler.cpp defines the token logic in its anonymous namespace. constantTimeEquals always rejects an empty accepted token. acceptedToken runs the main comparison and, whenever an alt token is set, the alt comparison too, so timing does not show which one matched. whitespaceLength mirrors what a regex \s matches, including the Unicode separators, and is probably used when reading the authorization header. The static HTTPHandler::authorized wraps all of this. Next to it sit the startsWith and endsWith helpers, BytesBodySource, the file-part constant and the route includes. I'm moving the token pieces into a separate TokenCheck unit. I'm not keeping a forwarding static on HTTPHandler, because the handler now only consumes the check and callers shouldn't depend on the whole handler header for it. HTTPHandler.cpp then includes TokenCheck.hpp. The route headers move to returning RouteAnswer as part of the same cleanup.

In this test file, only the call sites and the include change. Every assertion stays as it is, because the behaviour must not move. The test covers the table of query and header cases, and that the alt token is accepted through both the "t" query and a "Bearer" header. It also checks that the main token still works while an alt token is set. Finally, with both tokens empty, an empty "t" and an empty authorization header must still be refused. That last case guards the empty-token rule in constantTimeEquals.